While waiting for a pedal reply on a port whose arrivals wake the event loop, the editor still wakes several times a second to poll. That wastes CPU while idle. It should poll far less often, yet still recover if an arrival notification never comes.

Where arrivals wake the event loop, the reply wait sleeps until an event comes, but it also wakes at least every ReplyWakePollMs, which is 50 ms today. Without that fallback the wait could hang when a notification never arrives, for example on a port whose full buffer stopped its notifier. So I keep the fallback but stretch it to 250 ms, and I document that reason beside the constant. An idle event-loop benchmark can then show the floor the wait is measured against.

The test WaitSleepsInLongSlicesWhereArrivalsWakeTheEventLoop waits 200 ms. With a 250 ms slice its bound of 200 / ReplyWakePollMs + 1 would collapse to 1, equal to the lower bound, so the test would pin nothing. I lengthen the wait to 1000 ms. That lets the waking case still allow several slices (1000 / ReplyWakePollMs + 1) while catching a return to short polling. For the non-waking backend, the lower bound becomes 1000 / ReplyPollMs. The upper bound I raise to 100000, just a loose sanity cap for the longer wait.